In the invoice lines view of the invoices tab, columns are sized only as fixed shares of the grid width. When the grid is narrow, dates, prices and totals get cut, and a long column title such as the price-tag count does not fit its small share. When the grid is wide, the share rule still holds. What I want: numbers, dates, titles and footer totals always stay readable. Any shortfall comes out of the product-name column, and the full name shows in a tooltip when it is cut. The tests should check this at both a wide and a narrow size.

The current test for column widths checks that each lines column gets exactly its share of the viewport: 0.27 for Наименование, 0.055 for ПроизБезНДС, 0.035 for Колво, 0.03 for КолЦенников. It checks again after widening the window by 217 pixels. That pins pure proportional sizing, which is the behaviour I'm replacing. The page will measure the widest cell text per column once per read and store it in m_contentWidth. From that it works out the width a column needs so no cell, title or footer total is cut. The name column gives up the difference.

I'd rather take space from the name than shrink every column proportionally or turn on horizontal scrolling. The name is the one text that is fine to truncate when a tooltip can hold it. The model will return the name as Qt::ToolTipRole for that column only. Long aliases like ПроизБезНДС and КолЦенников get two-line titles so they fit without stealing much width. Even so, the tags column needs more than 0.03 for its title.

For the test, I start at a fixed 1900×900 so the numbers are predictable. The list view shares stay the same. In lines mode, Годен, ПроизБезНДС, ЦенаСНДС, Колво, Сумма and % should still match their shares exactly at a wide size. Name plus КолЦенников should add up to the rounded 0.27 and 0.03 shares. That means the tags column grows and the name shrinks by the same amount, with no width lost. I check this again after resizing to 2100×900.

I also add a narrow case. I set one bill's sum to 123456.78 so the footer total is long, then resize to 1008×600. Годен must be wider than a rendered date like 01.06.2027. Сумма must be wider than its footer text in the footer's font. The name must fall below its 0.27 share. The name's tooltip must equal the cell text. Row height and fonts also change via gridFont, so I measure with the grid's and footer's own font metrics rather than fixed pixel counts.